Several places in the code each spell out their own loop to check that a string holds only ASCII decimal digits, along with similar hand-written letter and digit tests. The epoch-date parser is one of them. Each copy can drift from the others. The parser should use the shared check, and its behaviour should stay exactly the same.

DateFromEpoch first rejects empty text and text longer than 12 characters. It then walks the characters once, returning nullopt on any character outside '0' to '9' and building seconds as it goes. Finally it rejects anything above kMaxSeconds. The digit test here is the same thing other files hand-roll: the Steam VDF reader has its own AllDigits, and the index parser in the key-argument code has its own loop. So I'm moving to the shared AllAsciiDigits in Text.h and including that header here. The validation becomes one call, and the accumulation loop becomes a plain multiply-add with no checks inside it.

This now takes two passes over at most 12 characters, which costs nothing. I keep the empty and length guards in place. That way the overflow reasoning against the int64 still holds no matter how AllAsciiDigits treats empty input. Tests should pin down that empty text, text with 13 or more characters, and text containing a sign, space or letter all give nullopt. They should also check that "0" and 253402300799 are accepted and that 253402300800 is rejected.